When a search streams its files and the file format is set to automatic, every file is scanned end to end for binary bytes before it is searched, even though most files never match. For streamed files, only a match's entry and whatever writes it out care about the format, so this full scan is wasted on everything else. The format should be worked out only for streamed files that match, still from all of their bytes, and be the same on both the row and the match's entry. Table searches should keep settling it up front.

In search_row, when row.opts.file_format is automatic, the code settles it before searching by calling holds_binary_byte_anywhere over the whole buffer. That happens for every row, whether it came from the table or from the stream, and whether or not it later matches. For a streamed run over many large files this means a full binary-byte pass over each one, most of which produce no result. The table path is different: the host may read a row's format whatever the outcome, so it has to be settled first.

I will pull the ternary into a small format_of helper and remember whether the format started out unsettled. With no entry_out, I settle it up front as now. With entry_out, I wait until the search returns 1, then settle it and copy it into (*entry_out)->opts.file_format as well, since the entry probably took its opts from the row while the format was still automatic. After the search I pass record.fd rather than file.fd; the buffer still holds the file open, and record.fd is what the post-search code already uses. The changed-while-searching branch returns early, so a dropped match never gets its format settled, which is fine. A non-matching streamed row is left as automatic; I should check that nothing downstream reads it for those rows.

The test should stream files of several sizes — small, large enough to be read, and large enough to be mapped — each containing the needle, some with a single binary byte at the very last position, and check that both the entry's and the row's format come out binary or text accordingly.